The project does not build cleanly on Windows. The platform helper that renames a file over an existing one has a name that collides with the Windows API, so Windows code can end up referring to the wrong thing. I want it to build and its tests to pass on Windows, as they do elsewhere.

The platform layer declares Platform::ReplaceFile: give a file another name, replacing any file already there, in one step, with errno explaining a failure. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere it calls std::rename, because QFile::rename refuses to replace a target. The trouble is the name. The Windows headers define ReplaceFile as a macro for their own Win32 function. Any translation unit that pulls those headers in has the declaration, the definition or the calls silently rewritten, probably to ReplaceFileW. Units that do not include them keep the plain name, so the build breaks or the pieces fail to link. I could #undef the macro, but that depends on include order and would have to be repeated wherever windows.h sneaks in. Renaming the function to RenameReplacing removes the clash for good, and the new name says what the function does.

The header, both implementations and every caller need the new name. The tests here cover that; callers elsewhere, such as the saving code, still need a look. The tests should keep pinning down three things: the rename takes over an existing target, a missing source fails with ENOENT, and a running program's file can be moved aside. Other parts of the Windows work go alongside this. EDQUOT does not exist everywhere, so its test case needs a guard. The GUI test driver's stdin QSocketNotifier has no Windows equivalent for a pipe, so it becomes a reader thread.